Several benchmark programs each define their own identical do-nothing editor host: a window-less `tess::IEditorHost` that ignores messages, answers no to yes/no questions, and skips title, event, save and termination calls. Keep one shared definition, so that a change to the host interface touches a single place instead of every benchmark.

In this benchmark, `NoHost` is a local class that overrides every `IEditorHost` method with an empty body, and `askYesNo` returns false. The same class, sometimes named `QuietHost`, appears word for word in at least four other benchmarks. If a pure virtual method is ever added to `IEditorHost`, each copy has to be edited. I'm moving the class into one support header under `tess::bench`, next to `RealisticSprites.h`, and including it through the `../support/` path the other benchmarks already use.

The code here uses the name `NoHost`, and three of the others use `QuietHost`. I alias rather than rename, so with `using NoHost = tess::bench::QuietHost;` nothing else in this file changes. The shared version has to behave the same way, with `askYesNo` still returning false and everything else a no-op, or the benchmarks would take different paths. A clean build of every benchmark is the real check. There should be no duplicate-definition or ambiguous-name errors, especially in the file that also pulls in `BenchHost`.